The fuzz target only checks that LeadingNumber never returns NaN, not that it parses correctly. For inputs made only of blanks, digits, points, signs and exponent letters it should agree with the C library's strtod. The one difference is overflow: it returns the signed largest double instead of infinity. The target should check this.

In the fuzz target, each of text, separator and item goes through LeadingNumber. Today the only check on the result is that it is not NaN. LeadingNumber could misread a sign, an exponent or a fraction, and the fuzzer would not notice. std::strtod is a reference I can trust, and it is already in the standard library. The catch is that strtod also accepts hex, "inf", "nan" and locale-dependent forms, which LeadingNumber probably does not. So I compare only when the string is made up entirely of " 0123456789.eE+-". Inside that set the two should agree on leading blanks, stray signs, a bare "e", and trailing garbage, with strtod stopping at the first bad character. Overflow is deliberately different: LeadingNumber clamps to the largest double. The expected value therefore maps infinity to copysign of numeric_limits<double>::max, which keeps the sign. Underflow to zero or to subnormals should match exactly, and the check pins that down too. This needs the cstdlib and limits headers. Because the comparison uses ==, values must be bit-exact apart from the sign of zero.